The options dialog's preview is built from two preview numbers, a first patch and a bank, that every caller has to pull off the extractor and pass in separately. Callers get this wrong or carry extra plumbing. The preview should follow from the synth being configured, so the dialog needs only the profile, name id and formats.

Today COptionsDialog takes nPreviewFirstPatch and nPreviewBank, stores them as m_nPreviewFirstPatch and m_nPreviewBank, and passes them to MakeOptionsPreview in UpdatePreview. CBankwiseDoc::RunOptionsDialog, CExtractorOptions::Preview and the dialog test all read these values off the extractor only to forward them. The dialog already holds m_nNameID, which names the synth. So I want MakeOptionsPreview to take the name id first, followed by definition, bank format and instrument format, and work out the preview patch and bank itself. Then the constructor drops both ints, the two members go away, and every call site becomes shorter. This is better than keeping the pair and bundling it into a struct, because that would leave the same redundant plumbing in place.

MakeOptionsPreview, and how it maps a name id to preview values, must change to match. The extractor fields probably become unused and should be checked. The test extractor stub also needs StoreSampleNames overridden. The Prophecy dialog test should still check the title and that the preview text ends with "Patch[128]=Prophecy Bank A".